When an RTF document is read, tables written in the body lose the vertical space that the paragraphs around them ask for. A space after (\sa) on the paragraph before a table, or a space before (\sb) on the one after it, is dropped. The gaps above and below a table should match what those paragraphs specify, so spacing looks the way the author set it.

Today closeTable applies the pending block format and calls writeTable, which returns nothing. So the builder never gets hold of the QTextTable it made. Qt leaves out the bottom margin of the paragraph before a table and the top margin of the one after it, because the table's own margins are meant to supply that space. Our tables have no such margins, so the space goes missing. I'll have writeTable return the table, or nullptr when it is written flat, since flat rows are ordinary paragraphs and keep their spacing. The builder keeps the body tables it receives. Tables nested in cells never go through closeTable, so they stay out of this.

I won't copy the margins at the moment each table is written. The paragraph after the table doesn't have its format yet then, because m_blockPara.tableDepth is reset and the format comes later. So the copying runs at the end of finish, once flush and the trailing-paragraph cleanup are done. There I look up the blocks at firstPosition()-1 and lastPosition()+1 and use 0 when no such block exists. The header needs a QTextTable forward declaration and the new member. A test should read "\sa240" before a table and "\sb360" after it, then check that the table's top margin is 12 points and its bottom margin is 18.